The book calendar's rules are spread across the code. The working-date helper sits in the assets UI. Screens, statements and the CLI `--year` option each hard-code the 2000–2099 span. The period is set from a separate month and year. These copies can drift apart, so they should come from one place in the shared store and application context.

Today the asset cancellation screen pulls in the assets UI working-date header and calls Working_Date(context) once when the screen opens. It uses the result to seed the disposal date, so a typed date survives a visit to another window. That helper probably computes the working date, or today's date, from the context's period. Other places hard-code the 2000 and 2099 book years, and tests set the period as a month and a year. I want the context to answer the working-date question itself, so the screen calls context.workingDateOrToday() and drops the include. I would rather not keep the free function as a thin wrapper, because that leaves two spellings of the same rule.

The behaviour must stay identical: the date is set once, at construction. Other callers of Working_Date still need a look and should move too. The statements code and the CLI `--year` bounds should read BookCalendar::kFirstYear and kLastYear. Tests switch to setWorkingMonth(QDate). A test should pin down that, with a working month set, the disposal date defaults to a date in that month. With none set, it should default to today.